The fake data source cannot yet simulate a stock split that rewrites a whole adjusted history. The check of appended files against the source's history, and the rewriting of changed files, therefore has no way to be exercised. A fault mode is wanted that answers Tiingo's daily request as if a split had happened on a chosen day.

The file's header comment lists the fault modes the fake provider understands: trickle, controlchars, and the others before them. Each is named by a keyword, some with a parameter after a colon. The download run is gaining a comparison of each appended file's last day with the source's, plus a rewrite of histories that differ. To test that, the source must return a history whose adjusted prices all change at once. A real 4-for-1 split does that: every adjusted price becomes a quarter of what it was, so every row differs. I document a new mode, split:DATE, with DATE in YYYY-MM-DD form, next to the existing entries. Its answer is built by SplitTiingoAnswer, so I name that helper in the comment.

The 4 is fixed where the mode is handled, so the comment says 4-for-1. A test should pin down three things. Adjusted prices are quartered on every row, before and after the date. Raw prices change only from the split date on. The split factor is set on the split day.